Some database reads that a PBX link task depends on can fail without being reported as store failures. These are the room's current class of service, the operator's extension, and the room or profile read by a room status query. A failed read then looks the same as missing data, and tasks are dropped or posted without anyone knowing. Such failures should show up in the store-failure flag. A document that is missing or cannot be decoded should still not count as a failure.

Today the comment on storeFailureClear/storeFailed covers a fixed set of database errors: failed writes, and failed reads of the room, its server, the hospitality configuration and the task's profile. It does not cover the room's class of service or the operator's extension. The room and profile lookups in queryPost are not described as store failures either. So a caller that checks storeFailed() after a query or a DID post can be told all is well even though a read failed. I plan to route those reads through outcome-returning lookups. The tenant operator extension helper in the mailbox code probably already has a form like this, returning Found, Missing or Failed. That lets a failed read set storeFailed_, while a missing tenant, or an operator mailbox that cannot be decoded and falls back to the tenant's own extension, stays a plain data case.

The plain form still has to answer the same way as before, and it must not throw. I also need to update the comments on storeFailed, queryPost, didsPost and the Yeastar checkIn to match. For Yeastar, a hospitality configuration the database failed to read means nothing is recorded or posted. The tests should inject a find failure at each read position. They should check that the outcome is Failed with the fallback extension, that a missing tenant gives Missing, and that an undecodable mailbox gives Found with the fallback.